Screen readers currently stop on the thin horizontal divider lines in the JWT signature pane, and the same happens in similar spots elsewhere. Each divider is announced as an empty, meaningless element. The dividers are only visual separators, so assistive technology should skip them and move straight to real content.

In buildSignaturePane the divider is a plain QFrame with HLine shape and Plain shadow. Its WindowText color is bound to the separator DynamicColor through PaletteBinding, and the frame is stored in m_verdictDivider and added to the stack ahead of the m_verdict label. Nothing marks it as decorative, so it probably shows up in the accessibility tree as an unnamed frame, and screen readers land on it between the signature content and the verdict. I want the kit's AccessibleElement::hide helper applied to it, which means including kit/ui/AccessibleElement.h. The alternative is to give each divider an accessible name or role in place, which would only produce noise, and repeating Qt accessibility calls at every site would drift over time. The same fix needs to go into the JWT payload pane's table divider, the timestamp view's divider, and a shared divider() factory.

Hiding the divider must not change its visibility, palette binding, or layout. m_verdictDivider is probably toggled in other places, and that should keep working. A test should check that the divider is excluded from the accessible children of the pane while it stays visible and keeps its separator color.